Smoothing normals on a large mesh is slow, because CvMesh::SmoothNormals does all of its work on one thread. It first computes every corner's share and then walks each corner's fan to build its normal, and both steps scale with the mesh size. On machines with several cores the time should drop roughly with the core count for big meshes. Small meshes must not pay any threading overhead. The resulting normals must be exactly what the single-threaded version produces, and the function must still return 1.

SmoothNormals has two passes over faces_, and both skip null entries. The first pass fills tables.shares. For each face it writes CornerShare of the previous, current and next corner positions into that face's own slot block, which starts at tables.firstCorner[face->index]. The second pass calls SmoothCornerNormal for every corner and writes the result into corners[k].normal. Both passes run serially. On a dense mesh the fan walks in the second pass probably dominate the cost. The first pass is cheaper but also linear in the corner count.

The work within each pass splits cleanly. In the first pass a face writes only its own range of shares and reads only its own corner positions. In the second pass a face writes only its own corners' normal fields. SmoothCornerNormal reads positions, edges and the shares table, and none of those change during the pass. Before relying on this I still need to check that SmoothCornerNormal never reads another corner's normal. If it did, corners would race each other. The passes themselves must stay ordered, because the normals pass reads shares from neighbouring faces, so I join all threads between the two passes. Keeping the two loops as separate parallel regions gives me that barrier for free.

I choose plain std::thread over contiguous index slices. Spreading faces round-robin across threads would hurt cache locality, and a task queue is more machinery than this needs. One helper takes a count and a functor, splits [0, count) into one slice per hardware thread, runs the first slice on the calling thread, and joins the rest. Starting threads has a cost, so I cap the thread count at count divided by a minimum slice of 1<<15 faces. That keeps small meshes on the calling thread with no threads created at all. hardware_concurrency can return 0, so I clamp it to at least 1. The slice size is a ceiling division. The spawn loop starts at the first slice boundary, and each end is clamped to count, so the last slice may be short. The thread count is chosen so that every slice start stays below count. I index faces_ by f instead of using range-for, so each slice covers its own range.

Null faces stay skipped inside each slice. The shares buffer is still allocated up front with NewBlock and left unset, and the existing static_assert guarding that stays as it is. Each lambda captures tables by reference, and the second also captures threshold by value. The lambdas live on SmoothNormals' stack for the whole join, so the reference capture is fine. Exceptions from inside a worker would terminate the program. Nothing in these loops is expected to throw, apart from thread creation itself.

A test should check that normals on a mesh above the threading threshold, containing some null faces, match the serial results exactly, since each value is computed the same way. It should also cover a mesh below the threshold, one where the face count is not a multiple of the thread count, and an empty mesh. In every case the function should still return 1.